In the text pane, Left and Right move the caret by position in the text, not on screen. In Hebrew or Arabic, pressing Left moves the caret to the right. In lines that mix right-to-left and left-to-right text, the caret jumps around unpredictably. Left and Right should follow the screen. Through right-to-left text, each press should move the caret one step in the direction of the arrow. At a line's visible edge, the caret should carry on to the next or previous line in the direction the line's text runs. Shift-selection should behave the same way. Backspace and Delete should keep working on text order.

At the moment `moveCursor` treats `QTextCursor::Left` the same as `PreviousCharacter`, and `Right` the same as `NextCharacter`. Each case steps one position back or forward and takes care not to split a surrogate pair. That works for left-to-right text. In a right-to-left run, text order and screen order are reversed, so the arrow keys move the wrong way. In mixed lines it is worse: a single position can be drawn in two places where runs meet, so stepping through the text makes the caret jump.

The surrogate-pair stepping now appears in two places, `moveCursor` and `deleteSelectionOr`, with slightly different code. I'll pull it into one helper, `nextCharacter(position, forward)`. `PreviousCharacter`, `NextCharacter` and non-word Backspace/Delete will keep using it, because deletion should stay logical. That also makes it the natural fallback for the visual case.

For visual movement, I could hand it to a `QTextCursor` over the document. But the pane already lays out each line itself: `xOf` and `positionAt` shape the segment around a position with a `QTextLayout` and take coordinates from it. So a new `visualNeighbour(position, left)` will do the same. It finds the visual line and its segment, shapes that segment, and asks `leftCursorPosition` or `rightCursorPosition` for the local neighbour. Shaping just the segment probably also keeps with the intent noted in `deleteSelectionOr` of not laying out a whole line. The result is accepted only if it actually moved and still lies within `line.from`..`line.to`. Otherwise the caret is at the line's visible edge. There, the direction of the layout's text decides which way to go: `nextCharacter(position, left == rtl)`. In a right-to-left line, Left at the left edge goes forward to the next line. In a left-to-right line, Left goes back. `Left`/`Right` in `moveCursor` then call `moveTo(visualNeighbour(...), select)`, so Shift-selection follows automatically.

Edge cases to think through. Position 0 of a right-to-left line sits at its right edge, so Left from there should reach 1 and Right should come back to 0. The end of that line is drawn at the left, so Left there should cross to the next line and Right should return. At the start of a left-to-right line, Left should still go back one. Right from the end of a right-to-left line above should step into that line, not skip it. Digits inside right-to-left text form their own run. `QTextLayout` may step over a number rather than through each digit, so I can't expect every position to be visited there. And where runs meet, the caret's x need not change steadily.

The tests should use the four mixes of text: pure Hebrew, pure Arabic, Latin with Hebrew, and Hebrew with digits. For each, start from the position `cursorForPosition` gives at the line's left edge and press Right as many times as there are characters. The caret must stay on the line, and it must end at the position found at the right edge with the caret still inside the viewport. Left must then bring it back to the left edge. For single-run text, every press must move the caret strictly further in the arrow's direction, and every position must be visited exactly once.

A separate edge test on a two-line right-to-left document followed by "abc" should pin down the exact positions described above. It should also check that Shift+Right at the start of "abc" selects "a", and that position 3 is drawn left of position 1 in the right-to-left line.